The SDK's public object assumes every host call comes from the main thread at launch, and nothing enforces this. A host that calls from a worker thread, calls `initializeWithClientKey` before the QApplication exists, or calls it twice gets undefined or silently broken behaviour. Calls from any thread should reach the SDK in the order made. An early start should be refused with a clear warning, and a repeated initialisation should be ignored with a warning naming the first. User attributes should also accept booleans, C strings, ints and large 64‑bit integers, and keep their types.

Today the SDK's header only asks the host to initialise once at launch on the main thread. Every public call then touches SDK state, timers and screens directly on whatever thread it arrives. `setUserAttribute` accepts a string or a number, and a boolean `Json` is ignored. There are overloads for `QString` and `double`. An `int` or a `const char *` argument therefore goes through an implicit conversion that probably loses the intended type. A 64-bit integer beyond 2^53 cannot go through a double exactly. Nothing stops a second `initializeWithClientKey`, which registers the installation again and loses its first screen.

I want one private helper, `carriedToOwnThread`. It returns false when the caller is already on the SDK's thread. Otherwise it queues the call with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` and returns true. Queued calls to one object run in the order they were made, so ordering comes for free, and each public entry point needs only a one-line guard. For this to work, the singleton's constructor has to move the object to the application's thread, whichever thread first asked for it. Initialisation before the QApplication exists is refused with a warning rather than deferred, because a deferred start would miss the first screens silently. That check must run before the thread hop, since there is no application thread to hop to. A second initialisation is remembered by its client key and ignored with a warning naming it. I'll add `bool`, `int` and `const char *` overloads. A `qint64` overload sends the value as its decimal text once it is beyond what a double holds exactly. Booleans become valid values, so the "ignored" test needs an array instead.

Tests should pin down three things. Calls from a worker thread arrive on the server in order, with one user id and one attribute. An early-start host process prints the refusal, stores no product key and prints no QObject::connect complaint. Attributes keep their types, with 2^60 sent as a string and a nested object dropped.